Saving or loading a list file (receivers, attachments, upload lists) gives no usable reason when it fails, and several outbox tests call the save helper and ignore what it returns. A write that silently fails leaves a test running against a missing list, and it then fails later for a confusing reason. Saving and loading should report failure clearly, and every test that writes a list file should check that the write worked.

Today the outbox test fixture writes address.dat in its constructor by calling SaveListBox and ignoring the result. The test that keeps only what failed does the same for attach.dat and, inside its case loop, for receivers.dat. If the write fails, the mail path runs against a missing or stale list, and the real cause is lost. SaveListBox and LoadListBox are probably moving from a bare bool to a status result that carries a reason. That means callers ask .ok() instead of reading a bool, so every call site in the tests has to change. The FTP, SMTP, TLS, pre-pictures and action-sheet tests change the same way.

In this file I wrap each of the three calls in EXPECT_TRUE(... .ok()). I use EXPECT and not ASSERT. In the constructor, an ASSERT would only return early and leave a half-built fixture. In the loop, EXPECT lets the other cases still run and report their own results. The checks do not change what the tests prove. They only make a failed setup write show up at its source. Nothing else in this file reads the return value, so nothing else here needs touching.